The device simulator's FTP server can only serve a folder faithfully. Because of that, the client's handling of refused FTP commands and of downloads cut short cannot be tested. A site description should be able to make a device's FTP server refuse chosen commands and end every download after a given number of bytes.

Right now startFtpServer launches the stock pyftpdlib module through python with the address, the port, the -w flag and the device's FTP folder. That server has no switch to answer a command with 502 or to drop a transfer partway. The site reader now fills ftpRefused and ftpCutAfter from the device's "ftp" object, with -1 meaning never cut, and the device exposes both values. So the server process has to receive them. The stock module cannot act on them. I'll launch a script of our own instead, with its path coming from a DEVICESIM_FTP_SCRIPT build define. It takes --address, --port, --folder, --refuse as a comma-joined list and --cut-after. The script is new and still needs writing, along with the build rule that defines its path. The startup probe waits for a log line, so the script probably has to print the same kind of line pyftpdlib does. I still need to check that.

Edge cases: an empty refuse list becomes an empty string, and the script must read that as "refuse nothing". Also, --cut-after -1 must mean no cut. Dropping -w shouldn't lose write access, provided the script grants it itself. On the client side, ReadFileFromDeviceRpi now rejects a buffer whose size differs from the announced size, and a failed read hides its own dialog. A test should pin down that a cut download is reported as a failed read and its dialog is closed. It should also check that a refused command fails cleanly.